Reading the word work files reports damage in inconsistent ways. PageOccurrences::Next checks a stored spelling twice, raising the same error in two places. TableWordPages names the occurrences file and a different message when word-and-page records are bad. Make damage reports uniform and name the right file, and drop the WordIds::Text helper.

Right now PageOccurrences::Next first checks whether stored.spelling is at or past vocabulary.spelling_count() and returns an IoError naming tables_.occurrences.path() with "work file is damaged". It then looks up word_of and, if the result is Vocabulary::kNoWord, returns that exact same error. The two branches can be one. I map an out-of-range spelling to kNoWord and test only kNoWord. An out-of-range value and an unkept word both count as damage, since no occurrence of such a word should ever be stored. The `<` comparison means a spelling equal to spelling_count() is still rejected, as before.

In TableWordPages::Next the error cites tables_.occurrences.path() while the bad record comes from the word-and-page table. I switch it to tables_.word_pages.path() with the shared "work file is damaged" text. WordIds::Text has one caller, the IdOf helper in IndexPhasesTest. That caller moves to WordId on number_of_word and includes common/text.h. A test should feed a spelling at or past spelling_count(), and one mapped to kNoWord, and expect the same error for both. A second test should corrupt a word-pages record and check the reported path.